The poller project's document tests overlap. One test fixes the exact text of a saved project using ordinary values. A second test builds a large project and checks that it reads back unchanged. That second test walks every holding-register data type, quoted names and simulations, which the datapoint encoder's own tests already cover. The project-level edge values are only read back and never appear in the exact text. I want one lean test instead. It should show the sorted, indented document with the edge values and then confirm that the same project reads back equal, so each behaviour is pinned once.

At the moment DocumentWritesEveryKeySortedAndIndented builds a project with unremarkable settings and compares document() with a literal: port 1502, time-out 500, maxGap 4. It has one poll with two plotted ids. RoundTripsThroughTheDocument is a separate test. It builds three polls, and each poll gets one datapoint per type from allowedDataTypes for holding registers, plus a name with a degree sign and quotes, a scale, a tiny negative value and a sine simulation. Each poll also gets a discrete input at 65535 and a random stale plotted id. The test then checks that fromDocument returns an equal project.

The trouble is that the second test is mostly about datapoints, not about the project. Datapoints are written by their own encoder, and that encoder's tests are the place that shows their keys and values. Looping over every data type here only duplicates that coverage. It also makes a failure harder to read. Meanwhile the values that are really the project's concern never appear in the exact-text test: the highest port, a time-out that is not in the allowed list, a negative maxGap. So the text check and the read-back check never see the same input.

I'll merge the two tests into one. The exact-document test will take the edge values, so the literal shows 65535, 300 and -3, and a reader can see how they are written. After the text comparison, the same test appends a second poll and reads the whole project back. That poll is a default Poll with two datapoints: the second is switched to the discrete-input table and given address 65535. Appending it after the text check keeps the literal short, yet the read-back still covers a poll with default settings, datapoints from more than one table, and the highest address. I'd rather do this than keep both tests and just change their values, because one project that is both printed and reread ties the two checks to the same input.

Two cases need comments so nobody "fixes" them later. The time-out of 300 is not an allowed value, and whether the model keeps it is the model's own choice. The plotted ids match no datapoint of the poll, and they must still survive, because only the chart prunes them. With the random stale id gone from the test, the fixed uuids in the first poll now carry that case. The document for the first poll keeps an empty datapoints array, so the literal stays the same apart from the three changed numbers. Once the loop is gone, the file probably no longer needs std::to_string or allowedDataTypes, and its includes and helpers deserve a look.

The merged test should pin the full sorted, two-space-indented text, including negative and maximum numbers. It should then assert that fromDocument succeeds, printing rawValue of the error reason and the key if it does not, and that the result equals the project, both polls included.